The step-by-step working for the tender agency fee hides how its figure is reached. Totals are printed already rounded to two decimals, so 105 万元 of 工程招标 shows "合计 1.04 万元" although the bands add up to 1.035. The separate tender-document service appears only as a bare "×1.3" step. The base-price working for amounts above the table does not cite the rule it applies, and an interpolated value that is not exact is printed as if it were. The working should show each figure with its real digits, name the 30 % surcharge and the rule, and say where rounding happens.

Today the tender working formats every total with two decimals. The expectations I am replacing show this: "50×1%=0.50 万元", "合计 2.70 万元", and "合计 1.04 万元" for 105 万元. The band lines above those totals already use plain figures such as "(500−100)×0.7%=2.8". So a reader adding up 1 and 0.035 gets 1.035 and then meets 1.04 with no explanation. The document-service case has the same problem. "×1.3（单独提供编制招标文件服务）= 29.32 万元" multiplies a total of 22.55 and jumps straight to a rounded result. It never states that the extra 30 % is a charge of its own.

What I want is for the working to carry each figure with the digits it actually has. The total becomes "合计 1.035 万元". Then, only when the two-decimal caption differs, a closing line reads "按两位小数显示为 1.04 万元". For 250 万元 of 服务招标 the total is simply "合计 2.7 万元", with no rounding line, because nothing is rounded away. For the document service I split the step in two. First the surcharge: "单独提供编制招标文件服务费（按标准的 30%）：22.55×30%=6.765 万元". Then the amount: "收费金额：22.55×1.3=29.315 万元". The rounding line follows only if it is needed, so 100 万元 ends at "收费金额：1×1.3=1.3 万元". I keep the ×1.3 product as the amount line instead of adding 22.55 and 6.765 there. That keeps the link to the caption's calculation visible, though I still need to check that the computed value matches.

This changes what the "last figure equals caption" property means. The caption is still the two-decimal string, but the final line can now end in "1.3" while the caption may read "1.30". So the sweep over every type and amount should compare numbers via ReadNumber, not strings. The band-line count also needs care. The surcharge line contains "%=", so I exclude lines that begin with "单独". A band whose product is not exact may be written with "%≈", so those lines count too. The number of bands must still equal TenderFeeBandIndex plus one.

The base-price working gets the same treatment. Above the table, the heading should quote the rule itself: "计费额 1000000 万元以上的，收费基价按计费额的 1.039% 计算". The product line "1500000 × 1.039% = 15585" stays as it is. For interpolation, a point that is not a 15-digit decimal, such as 6000 万元 between 5000 and 8000, is written as "≈ 140.866666666667" rather than with "=". That way the reader is not told an approximation is exact. The existing "FinalFigureIsTheCaptionAcrossTheTable" check probably needs the same numeric comparison, and I should look at it.

Edge cases to pin down are few. Whole-band amounts like 100 万元 give a single band line with no 合计. Exact two-decimal totals get no rounding line. Values at the top of the goods table, such as 2000000 万元, keep their band lines at the same positions, which is worth asserting. The formatting helper has to print short numbers like 0.5 and 1 without trailing zeros. It also has to fall back to 15 significant digits with "≈" when a value is not exact.

For tests I will assert the complete line lists for 6000 万元 with and without the service, and for 50, 100, 250 and 105 万元. I will assert the rule-quoting heading for 1500000 万元 and the "≈" interpolation line for 6000 万元. The table-wide properties stay, in their numeric form. The input-note work for amounts of 100 亿元 and more that look like yuan goes along with this, but it is checked elsewhere.